Values the look-up window copies from a downloaded page into the main window's fields skip the rules that apply to typing. Characters the card file cannot hold, and values longer than a field allows, get in without any word to the user. A page value should follow the same rules as the keyboard. Characters the file cannot hold are left out and named once each, with a surrogate pair counted as one character. A value that is still too long after that is not taken, and its length is reported on the field. Page values can be long, so the check must stay quick on them.

Today `tallentumattomat_merkit` builds a list of one-character strings with `merkkeina(text)`. It drops each entry that is a single unit with a cp1252 byte, and it keeps the rest in a `QStringList`, checking each against the list with `contains`. That is fine for what someone types into a field. A value taken from a page can be long, and it is mostly holdable text, so building a string per character and searching a list is wasted work. I walk the text once instead. A unit with a cp1252 byte is skipped at once. A high surrogate followed by a low one is taken as one character, and anything else refused is taken as a single unit. I keep the code points already seen in a `QSet<char32_t>`, so each refused character is named once, in order of first appearance. A lone surrogate has no cp1252 byte, so it is named by itself.

I also need one place that turns a page value into what a field may take. It keeps only the units with a cp1252 byte, and only when something was refused; otherwise the text is used as it is. It then compares the kept length with the field's limit: above the limit, nothing is taken and the length is recorded, while a value exactly at the limit is taken. The length is measured after the refused characters are left out, so dropping a smiley can bring a value back within the limit. A companion `huomauta` shows the character note, and the length note only when a length was recorded. The struct and its `huomautettavaa()` belong in the header. The look-up window will collect these per field and show them on the first affected field after OK.

The test should cover these cases:
- text that is all holdable passes through untouched
- repeated refused characters and a smiley are named once each
- a lone surrogate is named by itself
- a value at exactly the limit is taken, and one over it is not
- a value that fits once a refused character is left out is taken
- a short limit refuses a longer value